The device's web settings page has no password at first, so the first person to open it needs a one-time setup code to set one. There is currently no way to find that code or the web address on the device itself. The info page should show both while no password has been set.

Today drawInfoPage always uses the row at 50, 320 for "RSSI B/W". That row shows the session's best and worst RSSI in dBm when sessionInfo.hasRssi is set. The settings page is becoming optional: web_ui_enabled, web_ui_bind, web_ui_port and web_ui_password are new config keys, and the page is off by default. While no password is configured, the first browser has to enter a one-time code. The person holding the device needs to be able to read that code and the URL on screen. I am reusing the existing row rather than adding a new one, because the info page layout is fixed and a new row would push the mini boxes down.

The rule is simple. If webUiSetupCode is non-empty, the row is labelled "WEB CODE" and shows the code, two spaces, then webUiUrl, in theme.good. Otherwise the RSSI row is drawn as before. The file now includes core/web_server.h for these two globals. I am assuming the web server clears the code once a password is set, and that it leaves the code empty when the page is disabled; I still need to check both. A test should pin down two things: with a code present, the row reads WEB CODE with the URL; with the code empty, the RSSI text appears exactly as it does today.